When an I2C serial EEPROM never acknowledges, or refuses only the read, Read All still overwrites the edit buffer with whatever the worker happened to hold, even though the read is reported as failed. A refused read should show the worker's message once and leave the buffer exactly as it was. Verify and Blank Check should show the message and give no verdict.

ReadSerialEeprom currently asks ReadWith for the finished I2CReadJob. Afterwards it turns a Complete result with NoAck set into Failed. By then the damage is done. ReadWith has already computed its copy count from the Complete outcome and masked every word of done.Buffer into dest, so the caller reports a failure over a buffer full of non-data. The check also applies only when t is Complete. A cancelled read whose device refused would still copy up to reached words. Copying into a scratch buffer in the caller and discarding it on NoAck would work, but it duplicates ReadWith's job. The refusal belongs where the copy count is decided.

So I decide it inside ReadWith. A small DeviceRefused helper uses a requires-expression to read NoAck only on job types that have it and returns false for all others. Any outcome that is not already Failed becomes Failed when the device refused, which makes n zero and leaves dest untouched. ReadSerialEeprom then shrinks to a plain ReadWith call, and the comment on ReadWith says that a refused read leaves all of the destination as it was. A test should cover a 24C02 that never acknowledges and one that refuses only the read. For both, Read All should show the message once and leave the buffer unchanged, and Verify and Blank Check should give no verdict.